When only a movie's first frame is loaded, a ShowFrame or End tag whose long length field claims a huge size, such as 2 GiB, makes the reader take in, or pass over, everything that length counts, possibly the rest of the movie. That wastes time and memory. The frame end should end the frame and take no bytes after it, whether the tag is kept or skipped.

In LoadFileFirstFrame, a ShowFrame or End already ends the frame whatever its length says. The `endsFrame` flag only excuses a short `movie.Pass(length)` when the tag is skipped. The full `length` is still passed or read, though. For a kept frame end the body is probably taken and held with the tag. So one bogus length field can pull hundreds of megabytes into a first-frame read. No player reads a frame end's body, so I treat the tag as if its length were 0.

Setting `length` to 0 alone would leave a kept tag whose stored header still claims 2 GiB with no body behind it. That is probably inconsistent for anything that re-reads or rewrites the tag. So I also rebuild the header as the short two-byte form, `code << 6` little-endian, and set `headerSize` to 2. This applies on both the keep and pass paths. A test should cover both codes with both a keep-all and a drop-the-end filter. It should check that the progress reported equals the frame's own byte count, that the end is `kWhole`, and that the kept tag codes are right.